When a submission run starts and submission history cannot be kept, the desktop window has no way to tell the user. The run should show that note once, in a box that does not block or pause the submissions, so the user knows history is missing without having to answer anything.

The driver now builds a HistoryStore when the request asks to keep history. If the store reports a notice, the driver passes it to the view through the new showNotice hook. The base view ignores it, and the command-line view writes it to stderr. The controller, though, only has showMessage, and that is the box the run stops for. If I route the history note through it, the user would have to dismiss it before any engine gets submitted. That is the wrong weight for something that needs no answer.

So I give the controller its own override. It opens a QMessageBox that is non-modal, parented to window_, and deleted on close, then calls show() instead of exec() so the run keeps going. I set an object name so a test can find it. The header needs the override declared. A test should check that the run continues while the box is open, and that the box appears at most once per run.